Tag texts read from an installer's tag block can hold control characters, including a NUL, which cuts every command line the tag is later passed on in. A tag or installer data holding a byte below 0x20 or DEL should be refused as invalid. Values that go back into a tag also need escaping so they read back as exactly one value and cannot add attributes of their own.

Right now ExtractTagString returns any text after the last marker when its length fits. Its own test case even keeps a NUL. ParseTagAttributes and ParseInstallerDataAttributes refuse a text only when it holds a "/". So a raw newline, NUL or DEL passes straight into the request and later into command lines. I'll add a HasTagControlCharacter predicate for bytes below 0x20 and 0x7F. Extraction will use it to return an empty string, and both attribute parsers will use it to return kTagIsInvalid. Escaped control characters such as "%0A" stay acceptable because the check runs on the raw text. The header comments for ExtractTagString and ParseTagRequest must say this.

Callers that rebuild a tag from a parsed value, such as an app id, need an escaper that the unescaper undoes exactly. EscapeTagValue will escape "&", "=", "/", "%", blanks and control bytes and keep other bytes, UTF-8 included. The unescaper keeps escaped control characters escaped, so a raw control byte cannot round-trip. Rather than special-case that, I'll check the result through SplitTagAttributes and return nullopt on mismatch. A literal "%0A" in a value then becomes "%250A". Tests should pin down the round trip, the empty value, each refused control byte, and ExtractTagString rejecting NUL.